The ACSI hard-disk bus has no place in machine snapshots. A resumed snapshot loses the bus state, its interrupt line and any sector changes not yet written back to the image. Also, the debugger cannot read the status register at $FF8604 without consuming the byte.

Today acsiReadByte is the only way to read $FF8604 with the bus selected. When a status byte is ready it returns it, drops the phase to ACSI_IDLE and clears the DISK_IRQ_ACSI line. A debugger looking at memory through that path would change what the program sees. So I am splitting out acsiPeekByte, which returns acsi.status in the status phase and 0xFF otherwise, with nothing touched. acsiReadByte then becomes peek plus the release. This matches the fdcPeekRegister being added for the WD1772.

For snapshots I'm following the section pattern the YM, FDC and Shifter use. The header gets a forward-declared SectionEntry and an acsiSnapshotSection() returning the "ACSI" section. The section holds the bus state, the interrupt line's sources, each device's path and sector count, and the dirty sectors in runs. Apply has to remap each image and lay the runs over it. It also needs to cope with files written before the bus existed.

Tests should check that a peek leaves the phase and the line alone. They should also check that a save and resume round trip restores the unwritten sectors.